When a profile change (U02) is sent, the owner name and new password are kept in shared group state, and any U02 reply applies them. An unsolicited, repeated, or post-refusal reply can still overwrite the member's name and password. Each reply should apply once, only to the request it answers.

Right now frmUserInfo::Request stores the typed owner name and password in State().Group.SentOwnerName and SentPassword. ProfileChanged then copies them into the member record whenever any U02 reply arrives, and clears only the password afterwards. Nothing ties a reply to a request. A second reply, or one nobody asked for, applies whatever is left over, and the blank password left behind can overwrite the real one. Other requests that move money and horses have the same problem. So I am putting them all on one per-code request note, State().Requests, and not patching each field by hand. For U02, Request builds a ProfileChange from the boxes and prepares it under the code, and it sends the same values it noted.

ProcessUserReply then takes the note for the socket before it reads the reply head. If a noted code has no note, it returns without doing anything. ProfileChanged gets the noted change as a parameter and no longer reads Group. The old clearing of SentPassword goes away, because taking the note already uses it up. Tests should cover three cases: a U02 reply with no prior request changes nothing, a repeated reply applies only once, and the values applied are the ones sent, even if the boxes were edited after sending.